When a new DLL is installed while an earlier DLL is still on probation, the earlier probation is overwritten before the swap. If the install is cut short by a kill or a full disk, that earlier probation is lost, and the DLL still in place is never checked. The earlier probation should come back.

Today install_dll writes the new probation to boot.json before moving the DLL into place. If it fails there, it calls boot_state_save with the earlier state, which needs room on the disk and never runs if the launcher is killed. At the next boot check, finish_or_undo sees the previous DLL back in place and only calls boot_state_remove. Either way, the probation of the DLL that is actually running ends without that DLL being judged. Keeping the earlier state only in memory cannot survive a kill, so I want it kept on disk as its own state file, boot_replaced.json. It is written before the new boot.json and dropped once the new DLL is in place. Giving it back then works by a move over boot.json with MOVEFILE_REPLACE_EXISTING, which needs no free space.

In this header I add the file name constant and four declarations: replaced_boot_state_load, save, remove and give_back. The implementations share the boot.json helpers. The boot check should restore the replaced probation only if it passes boot_state_refusal and its pending hash equals the cut-short probation's previous_sha512. It should then run the check again. Otherwise both files go. When there was no earlier probation, the install should clear any stale replaced file. If writing boot.json fails, it should remove the copy it just saved. Tests should cover three cases. A kill after boot.json is written must give the earlier probation back at the next check. A failed install on a full disk must restore it by the move. A replaced file whose hash does not match must be dropped rather than restored.